Popup menu components ignore their Alignment property when the frame draws their items. Setting Alignment to paRight or paCenter makes no difference: every caption is drawn at the left of its item. Right-to-left menus also do not put the caption on the right. A caption aligned right or centred should sit within the space left of the shortcut text, and the shortcut should stay right-aligned where it is now. Main menus and other menus should keep left-aligned captions. Without this, popup menus set to right or centre, and right-to-left menus, look wrong.

In DrawMenuItemContent the alignment is fixed at DT_LEFT. A comment beside it admits that popup menu components ought to use their menu's alignment. The caption rectangle comes from a DT_CALCRECT pass through DrawMenuItemText and is then centred vertically in the text area with TMenuMetrics::CentredIn. The caption is drawn into that measured extent. A DT_CALCRECT measurement keeps the extent anchored at the left whatever alignment flag is passed, so passing DT_RIGHT or DT_CENTER would not move the text on its own. The extent itself has to be moved. Because of this, a right-to-left menu also probably ends up with its caption at the left, even though ParentIsRightToLeft is available to detect that case.

First I need to know which alignment applies. A small ItemAlignment helper can dynamic_cast the item's parent menu to TPopupMenu and map paRight to DT_RIGHT and paCenter to DT_CENTER. Anything else, including any menu that is not a popup component, gets DT_LEFT, so main menus look the same as before. For placement, a right-to-left parent overrides this with DT_RIGHT. When the placement is DT_LEFT I leave the caption exactly where it is now, so the common case does not change.

Next I need the space the caption may use. It is the text rectangle with its right edge pulled in by the shortcut's width and ShortCutGap, matching where ShortCutRect puts the shortcut's right edge. I get the shortcut width by measuring ShortCutToText's output with a DT_CALCRECT pass, but only when the item has a shortcut. Without one the area is the whole text rectangle. I could instead draw the caption with DrawText alignment across the full text rectangle. That would run the caption under the shortcut, and it would not update the caption rectangle that ShortCutRect uses as the shortcut's left edge.

I want the geometry as pure functions on TMenuMetrics, next to CentredIn, so it can be tested without a canvas. CaptionArea(text, shortCutWidth) trims the area. AlignedIn(measured, area, format) shifts the measured rectangle horizontally by the spare room: all of it for DT_RIGHT, half of it for DT_CENTER. The edge case is a caption at least as wide as its area. In that case the room is zero or negative, and AlignedIn returns the measurement unchanged so the caption stays at the left rather than sliding out past the start of the text area. Only x moves, so the vertical centring from CentredIn is kept.

Two kinds of test follow. A unit test on CaptionArea and AlignedIn should check that a zero shortcut width leaves the area alone and that a shortcut of 40 trims the right edge. It should also check left, right and centre placement of a 30-pixel caption in that area, and that right and centre leave a caption in place when the area is too narrow. A parameterised pixel test on a real TPopupMenu owned by the form should cover Left, Right, Centre and right-to-left. It uses one item with a Ctrl+X shortcut and one without. It asserts that the frame has assigned OnDrawItem, and renders each item into a 200 by 20 DIB. It works out where the caption should land from the measured extents: left at 20, right against the start of the shortcut, or centred between the two. The shortcut cell should end 11 pixels before the item's right end. Every pixel outside those two cells must match the expected menu background, and each cell must contain some menu-text pixels.

The main menu paths should need no change, since ItemAlignment returns DT_LEFT for them. I should still look at whether the selected-item drawing and DrawMenuItemText's own right-to-left handling agree with the moved extent.